In the banded style, each of the three drawing overrides (primitives, controls and complex controls) has the same copy of the "should this be banded, otherwise just forward to the proxy" branch written out around its call into the banding helper. That makes every override longer than it needs to be and repeats the forwarding call twice per override. It also makes it easy to change the rule in one place and miss another. I want the decision of whether to band brought together in one place, so each override reads as a single call. Drawing behaviour must stay exactly the same.

Right now `inBands` already falls back to calling `draw()` directly when there is no painter, when we are already inside a band (`t_inBands`), when the rect is no taller than the computed row count, or when the device transform is more than a scale. Each of `drawPrimitive`, `drawControl` and `drawComplexControl` adds its own earlier check of the same kind. For the first two that check is `isFace(element)`, and for the third it is `CC_ScrollBar` or `CC_Slider`. When the check fails, the override calls the `QProxyStyle` method itself and returns. So the forwarding call is written twice in each override, once in the early return and once inside the lambda.

I'll give `inBands` a leading `bool banded` parameter and add `!banded` to its existing fallback condition. Each override then passes its predicate and one lambda. I prefer this over wrapping the overrides in some shared helper, or over moving the face checks into `inBands`. The predicates differ by element kind: `isFace` is overloaded across primitive and control elements, and complex controls use an explicit list. Keeping the predicate at the call site keeps that knowledge where it lives now. I put `banded` first and before the cheap `!p` test so the non-banded path returns before any other fallback test is weighed.

Behaviour has to stay identical, so I'll check the edges. When `banded` is false, the function still computes the device transform, scale and row count before it returns. That is a small extra cost on every non-face draw, but nothing is painted differently. A null `option` still passes an empty `QRect`, just as before. I should grep for any other callers of `inBands`, since they must now pass the flag. A test could render a face and a non-face element, and a scrollbar against another complex control, through the style. It would then assert pixel-identical output against the plain proxy style for the non-banded elements, and the same output as before for the banded ones.